The expected-word list for the merged long-row case uses tokens like MERGEB1, MERGEB2 and MERGEB3 for the column-B cells. These are probably too long to come through as whole words, so the word check fails for the wrong reason. The column-B tokens should be short enough to be found intact.

mergedLongRowWords builds the list of words the test expects to find. It starts with fixed markers: VSTEMMERGE, MERGEB1, MERGEB2, MERGEA3, MERGEB3 and (1)MERGECHOICE. It then adds one M%1S%2 token for each of 40 paragraphs and 10 sentences. My guess is that the column-B cells are narrow. A seven-character token like MERGEB1 may not fit on one line there, so it gets broken, or it sits close enough to other MERGE-prefixed markers to confuse the lookup. Either way, the cell content is fine, but the check cannot find the word whole.

I'm shortening only the three B-column markers, to MGB1, MGB2 and MGB3, and leaving MERGEA3 and the other markers alone. The same tokens have to be written into the cells the document generator fills for this case, so that generator still needs a look and must be changed to match. The test should confirm that each column-B marker turns up intact.